When the program is started with a first command-line argument containing "1" (such as "-1"), it should show the start-up options dialog before acting. The dialog lets the user change the saved start-up patrol and quit choices for that run. With no argument, a different first argument, or "1" only in a later position, no dialog should appear.

The saved setting KidouOption holds the start-up patrol and quit flags. With "1\t0" the form should run one automatic patrol at start-up and not quit. The dialog is reached through the ShowOptionSet hook, which takes both flags by reference so the user can change them before they apply. I still need to check how start-up decides whether to call it today. It probably either tests the wrong argument or does not guard against having no argument, so "folivant" alone or "folivant a 1" would go wrong.

The intended rule is narrow: look only at the first argument after the program name, check that it exists, and check whether it contains '1'. I should not scan all arguments. The choices from the dialog have to feed straight into the start-up run. A test should loop over four argument sets, resetting the app and settings each time. It should assert that the dialog is shown exactly once only for "-1", that it receives patrol true and quit false, and that unticking patrol suppresses the patrol. In the other three cases, one patrol should still run.